The mail workers (the folder loader and the searcher) are tied to the main window. They include its header, keep a pointer to the window, and call its WorkerMessage slot by name, passing message numbers defined on TfrmMain. This means a worker can only be driven by that one window and cannot be reused or tested on its own. The workers should report through their own interface and know nothing of the window.

Today TMailWhatLoader stores a window_ pointer next to the QThread parent it is given. It hands the opened store to the window by invoking a lambda on window_. When the store cannot be reached, it calls invokeMethod with "WorkerMessage" and TfrmMain::kMailFolderMessage. TMailSearcher does the same with kMailWorkMessage. The string slot name and the message constants are what pull app/Main.h into the mail layer. The window is already the worker's parent, so window_ adds nothing except the coupling.

I am moving the two message numbers, 1295 and 1296, into the worker header as kMailWorkMessage and kMailFolderMessage. TMailWorker gets a reported(int, int) signal that the window can connect to. Only the callback that carries the store and the call that fills the tree stay direct calls. For that, TMailWorker keeps its parent and offers OnParentThread, which queues a call on the parent's thread. I am not turning the store into a signal argument, because the loader's constructor already takes a callback and a shared_ptr does not cross a queued signal easily. The loader emits reported only when Failed returns true and no interruption was requested, as it does now.

Each call site now has to connect reported, probably in the new mail task. A test should check that the opened callback runs on the parent's thread and that a failed open emits reported(1296, 1).